When orvane-cli reports a loader warning or a prompter message, it prints the text straight to stderr. If that text holds control bytes, for example from a card's own content, they reach the terminal raw and can garble the output. Every note should come out as one clean line, with control bytes escaped.

ScriptDrawing's constructor walks loaded.prompter.texts() and writes each message to std::cerr behind an "orvane-cli: " prefix. The card save command, the cv save command and the StderrPrompter do the same thing. None of them escapes anything, so a message that carries control bytes, or a newline from a name or path inside the card, either breaks the one-line-per-note shape or sends raw bytes to the terminal. Because the formatting is copied at each site, fixing one site leaves the others broken.

I'm adding one shared helper, printNote, declared in the commands header next to usageError, and pointing every site at it. Escaping then lives in one place. Here that means swapping the iostream include for cli/commands.h. Doing it this way beats patching each loop, which would drift apart again. Tests should check that a message containing a newline or an escape byte is printed as a single line with those bytes escaped, and that the prefix is kept.